When the web service accepts a SOAP request and then goes silent, the call is supposed to give up once nothing has arrived for the configured stall time. Today it gives up noticeably later than that, because libcurl's own low-speed watch averages over several seconds before acting. The stall setting should mean what it says: once no bytes have moved, in either direction, for that long, the call should end. It should still be reported as the usual transport time-out error, so callers and users see the same failure they see today, only sooner.

At present SetOptions hands stall detection to libcurl through CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to timeouts.stall. That reads as "less than one byte in stall seconds", but libcurl averages the transfer speed over a window, so a server that sends something and then stops is caught late. The connect phase is already bounded separately by CURLOPT_CONNECTTIMEOUT_MS, so only the part after the request starts going out needs a better watch.

I plan to keep the watch myself in a transfer-info callback. The Reply struct already travels with the handle as callback data for headers and body, so it can also hold the stall limit, the running total of bytes sent plus received, the time that total last changed, and a stalled flag. I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. On each call the callback compares the current total with the one it stored. If the total changed, it records the new total and the current time. If not, and the elapsed time has reached the limit, it marks the reply stalled and returns nonzero so libcurl stops. While the total is still zero the callback does nothing, so nothing can be judged a stall before any bytes move. Adding sent to received matters: a large upload the server reads slowly still counts as movement. The watch only sees time when libcurl calls the callback, so how precisely it fires depends on how often libcurl calls it.

Aborting from the callback makes curl_easy_perform return an abort code with its own wording, which is not what callers should see. So after the perform, and after any exception stored in reply.error is rethrown, I check reply.stalled. When it is set I replace the code with CURLE_OPERATION_TIMEDOUT and clear errorBuffer, so TransportMessage gives libcurl's standard time-out text and the ESOAPHTTPException reads like any other time-out. The easy handle is reused per thread, so the progress options must be set on every call. That already happens because SetOptions runs for each request, and the callback data points at that call's Reply.

Tests should pin down that a responder that takes the request and then never answers makes the call fail with ESOAPHTTPException carrying the time-out message, and that it fails by the stall limit rather than long after it. A reply that arrives normally, even after a short pause, must still succeed, and so must an upload that keeps moving slowly. It is also worth checking that a failure which is not a stall still reports its own libcurl message, since errorBuffer is cleared only when the call stalled.